The test sources and headers do not follow one consistent layout. Lines are wrapped well short of the width the rest of the project uses. Includes appear in an arbitrary order, such as gtest before gmock. Trailing comments and brace-initialiser tables are aligned by hand and have drifted. The result is noisy reviews and constant churn whenever someone runs the formatter locally.

I want this file and its neighbours brought to the project's formatting style: wider lines, sorted includes, and consistently aligned tables and comments. Behaviour must not change in any way, so that later functional changes show up cleanly.

This file is a gtest/gmock test for the class info tables. It checks that each property of TPart has the expected PropKind, type name and writability. It also checks that AllProps lists properties in declaration order, or sorted by name when asked. The content is fine. The layout is what needs fixing. The include block puts gtest ahead of gmock, which breaks alphabetical ordering. The ElementsAre calls wrap earlier than the wider column limit the other files are moving to. The two-column initialiser table of cases is padded so that its second column lines up, but the padding is one space short for the widest entry, the "Style" row with "set of TStyle". The neighbouring files show the same symptoms: hand-aligned trailing comments in the Value and PropInfo declarations, short one-line functions split over three lines, and a ClassInfo constructor with its initialiser list wrapped.

The cause is that the code was written, or last formatted, under narrower and less strict rules than the project now wants. I will not hand-edit each spot. Instead I will run the formatter with the project's settings across the affected files. That makes include order, line width, comment alignment and table alignment come out identical everywhere, and it stays reproducible for whoever touches the files next. A hand fix would only drift again.

The edge cases are about not changing meaning. Sorting the includes only swaps gmock and gtest, and these two headers do not depend on each other's order, so the swap is harmless. Rejoining the ElementsAre arguments must keep the exact sequence of names in both the unsorted and the sorted expectations. Re-padding the cases table must not reorder rows or touch any field. The formatter may wrap if/else bodies onto separate lines, as in a Notify method elsewhere. That is fine as long as the braceless structure still attaches each statement to the same branch. In the numeric value list of another test, the reflow into aligned columns must keep every literal and its order.

Nothing besides formatting should change, so I need no new tests. The existing suite is the check. Every test here should still pass with identical expectations, and the property order asserted by ListsBaseFirstOrSortedByName is the thing most worth confirming is untouched. Any other files with the same style drift probably need the same pass, and I still need to look for them.